Switching to a screen tab, or opening a project, marks the project as modified even though nothing in it has changed. The user is then asked to save on close for no reason. Only real edits should dirty the project. Removing a screen still should. A stack-order undo entry should never be left without a name.

Right now `showTabContent` calls `setModified(true)` every time it activates a widget. Opening a project and clicking between screens both go through it, so simply looking at a screen enables save and triggers the close prompt. `setActiveForm` can also make that screen's history the active undo stack, and that change can probably mark the project modified as well. To stop that, I raise `m_switchingHistory` with a `QScopedValueRollback` around the call. That reuses the flag the code already has for history switches, so I don't need to patch each listener. The code calls `showTabContent` from `removeTabContent`, so I move `setModified(true)` into the removal path after it. A removed screen is a real change. A newly added form also needs to dirty the project, which means connecting `ProjectTree::formAdded`.

Tests should open a fresh project and several generated ones. Each time, save must stay disabled and no dialog may appear. While I'm here, `restack` gets a fallback text so the undo entry is still named when the sender is not a `QAction`.